The sort-key builder fills a scratch array with comma-chained assignments inside an if/else chain to set the order of drive, folder, extension and base name. The three orderings are hard to read and easy to break when edited. They should read as side-by-side tables and produce the same keys.

Today BuildSortKey declares a mutable four-slot order array. It fills the array in one of three branches: path mode, a folder row in name mode, or a file row in name mode. Each branch assigns all four slots on one line with the comma operator. A range-for then appends each part to the key. The behaviour is fine, but the orderings only show up by reading those packed assignment lines. I want each ordering written out as its own const array of part pointers, byLocation, folderByName and fileByName. A single conditional then picks one of them.

I considered a two-dimensional table indexed by mode. It does not fit well, because the choice depends on both sortMode and folderRow, and path mode takes priority whatever folderRow says. The nested conditional keeps that priority. Since order becomes a pointer, the range-for no longer compiles, so I loop a fixed four times instead. That count matches every table, including the empty fourth entry for folders. Tests should check that all three cases give the same keys as before. One of them should be a folder row in path mode, which must still use the location ordering.